"Speichern unter..." saves under the exact name typed, so "copy" is written without the ".qor" extension. It silently overwrites an existing file, and afterwards the caption and project name still show the old project. Saving as should add ".qor" when the name has no extension. It should ask before replacing an existing file. Once saved, the project should carry the new file's name.

Right now Session::saveProjectAs hands the path straight to vem::saveProjectAs, marks the project unchanged on success and asks for a caption refresh. It never touches the name, never checks whether the target exists, and never changes project_.projectName. The only confirmation in the dialog path is whatever chooseFile does, which probably isn't enough for a name typed without an extension. I'll add a typed entry point. It appends ".qor" to both the path and the shown name when std::filesystem reports no extension. Unless `replace` is set, it checks for an existing file with symlink_status, so a dangling link also counts. If one exists it returns a failed Outcome with a new askReplaceFile flag and the shown name as detail, and writes nothing. MainWindow asks Msg::ReplaceFile and calls again with replace set.

Keeping saveProjectAs as the plain replace-always save lets other callers stay as they are. I'll also have it set projectName from the last component of shownName, or of path when shownName is empty. A test should check several things. Typing "copy" creates copy.qor and no "copy" file, with no question asked. The caption and projectName both become "copy.qor". On a second save, Cancel leaves the bytes and the "*" unchanged, and Yes rewrites the file.